The DCT decoder's unit test file does not follow the project's formatting style. Many lines run past the column limit: long builder chains, the byte-reading loop, the frame header payload and the fixture loop. The trailing comments in the fixture table are misaligned, and the includes are grouped differently from the project's usual order. I want the file reformatted to match that style with no change to what any test checks, so it stays consistent with the rest of the codebase. The decoder sources alongside it are being reworked at the same time.

The test file exercises the DCT decoder in three ways. It compares decoded output with libjpeg on a set of fixture files. It builds small JPEG streams by hand with a chained `JpegBuilder`. It checks that broken, huge or truncated inputs yield no data or end cleanly. All of that logic is fine. The problem is layout. Many lines go past the column limit the rest of the code appears to use, probably around 100 columns. The `DecodeAll` loop body sits on the same line as its `for`. The cases in `BrokenHeadersYieldNoData` and `HugeProgressiveImagesAreRefused` put whole builder chains on one line. The `Frame` payload initialiser packs several casts onto each line.

The includes also differ from the project's ordering. The file opens with the decoder's own header, then a blank line, then gtest. `jpeglib.h` sits in a separate block after the standard headers. The layout the formatter produces, which the sibling CCITT fax test is also being brought to, puts the third-party angle-bracket headers first (gtest, then jpeglib), then the standard library headers, then the project's quoted headers. `DctCore.h` goes in that last group next to `PdfDict.h`. Nothing in the test should depend on include order. The decoder header presumably includes what it needs, so moving it after `PdfDict.h` should compile the same. That is worth confirming with a build, since a header that once came first might have been hiding a missing include of its own.

I am leaving the code itself alone and only reformatting, rather than shortening lines by renaming or by pulling the builders into helper variables. Helpers would change the structure of the case tables, and they would make the review about more than whitespace. The formatter's own choice works well here. When a builder chain is too long for one line, it breaks at each call and puts each call on its own indented line. When a chain fits after a line break, it moves it to the next line after the case name. I accept both outcomes as the formatter gives them. That keeps future runs of the tool stable on this file.

In the `MatchesLibjpeg` table, the trailing comments are realigned into two groups. The rows from `grey-2x2.jpg` to `progressive.jpg` get one alignment, and the rows from `rgb-ids.jpg` to `cmyk-ycck.jpg` get a tighter one. The untagged `progressive-restart.jpg` row splits them into separate comment blocks. That looks odd, but it is what the tool does, and hand-tuning it would only be undone on the next run. The comment wording stays exactly as it is.

The edge cases to watch are the ones a careless reflow could break. Every byte literal in the hand-built segments must survive unchanged. The cases I need to check are the Adobe-lookalike APP14 payload, the 12-bit and quantisation-index-4 frame segments, the unknown-component scan segment and the three-byte raw data for "DC size 17". The order of builder calls in each chain matters too, for example a second `Frame` before `UnitQuant`, or `Segment(0xDB, ...)` placed before `Frame`. A reflow must not reorder or drop any of them. The `Frame` payload must keep its order: precision, height high and low, width high and low, component count.

No test expectation changes, so the suite itself is the check. Every test should pass exactly as before, with the same fixtures, cut step and case names. The decoder is being changed alongside this, with a fast Huffman lookup for codes of up to 8 bits and colour conversion moved to a per-pixel-row path. So the existing libjpeg comparison and the truncation loop are the tests that matter for it, and keeping them unchanged keeps that comparison honest.